ZemForm3's stored layout now holds an office status bar and its styler. The form class has no slots for them, so the layout cannot bind them and the main window shows no status bar. The form should load and show that bar, and it should be checked end to end.

Today TZemForm3 declares pointer fields only for the toolbar pieces, such as OrvToolBar1, OrvGlowButton1 and OrvToolBarOfficeStyler1. It forward-declares only those orv classes. The stored layout probably names OrvOfficeStatusBar1 and OrvOfficeStatusBarOfficeStyler1 now, and the loader has nowhere to put them. I add two nullptr-initialised pointers with forward declarations of TOrvOfficeStatusBar and TOrvOfficeStatusBarOfficeStyler. That follows the existing pattern and keeps the header from including the status-bar headers.

The fields alone are not enough. RegisterAppClasses has to expose both through .Field. The "StatusBar" unit has to be registered before "Program" so the classes resolve, which means including OrvOfficeStatusBarStylers.h in both places. The e2e driver should then wait for a visible child window that spans the full client width at the bottom and is 19 pixels high. It should also save a cropped screenshot of that window, which records the bar's appearance.